Every driver test fixture repeats the same setup. Each one makes a temporary folder, copies the XOR example network and data into it, removes the folder afterwards, and has its own helpers that write a parameter file, run the program and read back files. These copies have already begun to drift apart. I want that setup written once and shared by all the driver tests, so they stay consistent and new tests are easier to write.

In the file I'm working on, the DriverRun fixture builds its folder with MakeTempDirectory. It copies xor.wgt, xor.dat and the regression example's sine.wgt, and removes the folder in TearDown. It defines its own Run, File and Exists helpers and a dir member. DriverSettings, DriverDestination, DriverNumbers, DriverInputFiles, SoundTraining and DriverMemory contain near-identical copies. Only DriverSettings has a Copy helper, and only DriverDestination marks File as const. I'll put a common base fixture, DriverFolder, in its own header. It will own dir, the XOR copies, the cleanup, Run, File, Exists, and a Copy that takes a path relative to the source tree and keeps just the file name.

Once that exists, DriverRun only calls the base SetUp and then copies examples/regression/sine.wgt. It must call the base SetUp first so that dir exists before the copy. A fixture that needs an extra step, such as DriverMemory's limited Run overload, defines it alongside the base. Because a derived Run hides the base overloads, DriverDestination has to call DriverFolder::Run explicitly. DriverDestination makes its Run const, so the base Run has to be const too. The tests themselves should keep passing unchanged; that shows the shared setup reproduces what each fixture did before.